The grid-settings window has to know the concrete preference and grid-commander classes to do its work. It casts down to learn whether the user is an administrator, to stop the commander serving its own grid, and to save the target grid's layout. A window or program that holds only the interfaces gets nothing from these casts, so it silently loses behaviour. The window should get all of this through the interfaces it already holds.

Today the form interfaces in this header are narrow. IFormPreference gives only the registry path and the icon size. IGridCommander gives only Load and SaveAll. So TfrmSettingGrid dynamic_casts Preference to TPreference to read IsAdmin, and casts GridCommander to TGridCommander to call UnRegister. In SaveData it reaches the target grid's commander through TGridCommanderUtils. I will widen the interfaces with virtuals that have defaults, so the do-nothing commander and existing preferences compile unchanged. IsAdministrator defaults to true, which matches the current rule that a missing preference shows every column. SaveGrid and UnRegister default to no-ops. KeepsSettings defaults to false, so a caller can tell whether saving means anything before it opens the settings store.

SaveGrid and UnRegister take TGridOptions, so that enum has to move out of the commander header and into this one. A forward declaration of TDBGridEh and the cstdint include come with it. TGridCommander then marks SaveGrid and UnRegister as override and returns true from KeepsSettings. In fSettingGrid, SaveData finds the commander through the grid's window, as a TfrmAnyForm. It calls WithSettingsStore only when KeepsSettings is true, so a form without settings still returns true. TPreference probably needs to override IsAdministrator and return IsAdmin; that still needs a look. Tests should check two cases. A null preference sees every column. A non-keeping commander causes no store access on save, while TGridCommander still saves the layout.